When the shipped port table is copied to another folder without its harmonics.bin companion, the CLI and the GUI behave as if no harmonic data exists. Legal time falls back to the country rules only, and full-harmonics predictions drop to the table model. A copied table should still get the shipped ports' time zones and full constants, as long as the shipped data covers those rows.

Right now every reader derives the companion path with HarmonicsPathFor, which is just harmonics.bin in the table's folder. In this file that happens in ContextFor, ModelFor and Ports, and elsewhere in PortWindow::followLegalZone and PredictionSource::follow. If that file is absent, open fails. The legal zone then comes from country rules, and the model stays at the table model. A copy of the shipped table loses data it should still have.

I'll keep HarmonicsPathFor as the path the companion belongs at. I'll add a separate resolver for reading: it uses the file beside the table if it exists, otherwise the shipped file under BundledTableDirectory, and otherwise it falls back to the beside path so the error messages still name it. Using the shipped data is only reasonable because constantsFor checks each row against the table, so a different or edited table gets no wrong constants.

Every reader moves to the resolver. The tests need updates too. The missing-file GUI case now reports full harmonics. The CLI test with the companion removed should expect the table model and an error naming the resolved path. A new test copies ports.dbf and ports.tags elsewhere and checks that BREST gets Europe/Paris and the full model, with no stderr output.